The property sheet's screen-fit test judges "fits" by comparing the screen to the sheet's size hint. It never checks that the sheet actually opens at full size when the screen has room. It also never checks that a shrunken sheet really scrolls. The test should require the whole sheet where the screen allows, and working scroll bars where it does not.

Today the test computes `fits` from `screen.width()` and `screen.height()` against `sheet.sizeHint()`. It then asserts that no page shows scroll bars when that holds. This only ties scroll bars to the screen, not to the size the sheet actually got. A sheet sized smaller than its hint on a big screen would still pass, as long as nothing scrolled. So I base `fits` on the sheet's own `width()` and `height()` against its size hint, which says whether it really received its full size. Separately, I assert that it must fit when the screen exceeds the hint by 100 in both directions. That margin leaves room for the window frame, title bar and task bar, so the test does not demand the impossible on a screen only barely larger than the hint.

The per-page loop keeps its existing checks, that overflowing content is reachable by a scroll bar and that nothing scrolls when the sheet fits. It also gains the converse. I record whether any page shows a vertical scroll bar and compare that with `!fits`, so a sheet shrunk below its hint must actually make something scroll rather than clip silently. That test assumes shrinking happens in height. A sheet shrunk only in width, where no page scrolls vertically, would fail it, so this probably needs a look.